The lookup window behaves in several ways that nothing checks, so they can break without notice. When a caller opens it through the lookup driver, the first search box should have the focus: typing should search at once, Down should move to the list, and Enter should return the row found. The design's pop-up menu should exist with its items in order, but nothing should open it, and choosing its items should change nothing. A window told to use its own connection should read from that connection and then go back to the program's connection. The sideways scroll bar should stay between the list and the buttons at any window height. Article thumbnails should be looked up by key without regard to case.

The lookup window's tests cover opening, sorting, keys, buttons and column widths. They do not cover several things a user or caller depends on. These are the focus when the driver opens the window, the leftover design menu, the separate-connection mode, where the horizontal scroll bar sits on resize, and how thumbnails are looked up. I want each of these fixed by a test, so I need to say exactly what "right" means for each one.

For the focus I open the window the way a caller does, through gConsultas->ConsultaSearch with CampoDevuelto set. I need to act while the modal window is running. The Conductor helper from the shared lookup test support gives me a callback for that. It is probably the same helper the tree window test uses in its templated form, so its default must fit Lib_FrmCons3. Inside the callback I wait for the window to become active. Then I check that the focus widget is CmbSearch[0] or its line edit, and I type the first three letters of a middle row's first column, in lower case. The expected code is column 1 of the first row that starts with that prefix. Down should give the list the focus, and Return should leave that code in ValorDevuelto. If the window never becomes active, the callback still clicks Cancel so the test does not hang. The ASSERT on the expected value then fails instead of passing by accident.

The design menu is one I keep on purpose but leave inert. The test checks its title and its items, including the separator, through ItemsDeMenu. It also checks that a right click on the list's viewport does not show it. After I trigger MNU_Llena and MNU_Cancelar, the rows, sql, current item (row 2), empty ValorDevuelto and set Valores must all stay as they were. The window must also stay visible. That way "Cancelar" in the menu cannot quietly close the lookup.

The connection test has an edge case in its own first step. After a normal open and unload, gDBConsulta must not exist, so the second object is made only when asked for. Then I copy the database to a second file and open gDBConsulta on it. I create T_PROPIA only there, with one row. A new window with UsarUDBC set must list "P1|PROPIA" without asking any boxes. Form_Unload must reset UsarUDBC to false. The program's connection must still have no T_PROPIA, which shows the read really went through the other object.

For the scroll bar I resize to the current height, then 600, then 320. At each height I map ListView1 into window coordinates and require its bottom to be above HScroll1's top. HScroll1's bottom must be above Frame1's top, and the bar must stay visible. A short window is where overlap is most likely, so 320 is the height that matters. For thumbnails I extend the existing article test. existeEnImage("art_a2") should be true despite the case difference. "ART_A1" should be false, probably because that row has no picture.

The tree window gets matching checks alongside this. The tree test uses the same Conductor and ItemsDeMenu, so those helpers probably belong in the shared lookup test support rather than in this file. The includes here grow to cover QAction, QApplication, QFrame, QMenu and QScrollBar. I also save a screenshot while typing so the search-at-once behaviour can be seen.